The tutor tests drive the wizard by numeric button indices: step(6) for Tutor, 3 for Next, 2 for Back, 5 for About, 1 for New. They read poorly, and the text test packs its walk into a comma expression inside a loop. Each test file also repeats its own includes, fixture reading and headless main. I want the tutor tests written as short, readable key sequences that also report where the wizard stands. The generic "Tutor, About and New switch it off" cases should sit with the other road cases. Only what is particular to the tutor should stay: its texts, its window position and closing it through its frame.

Today every tutor test opens with wizard.step(6), and the reader has to know that 6 is the Tutor button. textsFollowTheSteps reads the label after the tutor appears. It then loops four times with `i < 3 ? 3 : 2` to press Next three times and Back once, and reads lblTutor after each press. switchingOff loops over buttons 6, 5 and 1. Before About and New it turns the tutor back on, and after About it clicks cmdOk. It then checks bTutor, formTutor() and the window count. The fixture file is opened by hand with a QVERIFY on open, and the file carries its own FormTutor and QLabel includes and the TESSEL_TEST_MAIN macro.

The shared support header now gives the wizard a walk over key strings: "T" for Tutor, ">" for Next, "<" for Back. It returns the positions it passes through. The same header pulls in QtTest, QtWidgets and FormTutor.h, and a TestData helper resolves and reads fixtures. I mean to rewrite this file on top of those pieces. The text test becomes one loop over "T>>><" that records lblTutor after each key. The expected list stays texts 0, 1, 1, 2, 1. The position test simply walks "T".

I could keep the switching-off loop here with walk calls in place of step. But the neighbouring wizard tests now run a roads table, and its comment says it covers "About and OK, New and the tutor's switch" key by key. Keeping the loop in this file would duplicate that coverage in a harder form. So I drop it and rename the test to closing, which keeps only what is particular to the tutor.

Closing needs care. After the tutor is closed through its frame, bTutor must still be true. A single ">" must then return exactly one position, "1 EN->-AT 1 T", which probably means page one with the tutor shown again. That replaces the old isVisible check with something that pins both place and tutor state. A further "T" must switch it off with only one window left, and closing the main form must leave none. One edge: the fixture read no longer asserts that the file opened. If it is missing, the texts list may come up short and indexing texts[2] would not fail cleanly, so TestData::read's behaviour on failure still needs a look.

The main macro goes to plain QTEST_MAIN. With QtWidgets linked it should build a QApplication. But the old macro also defaulted QT_QPA_PLATFORM to offscreen. Something else, probably the build's test setup, now has to supply that, or these window tests stop running headless, and I still need to confirm where it is set. The label-fit check and the frame-geometry checks stay exactly as they are.